The header that declares the element builders reads in an awkward order. The builder class for row-by-row tables is wedged between table_runs and structure_from_table, so the two table functions that belong together sit apart. The class's own comment starts with "The same element", which only makes sense if table_runs sits directly above it. The size-limit comment in the builder's constructor explains the check through how the list form stores a copy, not through the rule callers face. I want the declarations grouped sensibly and both comments to stand on their own, with no change in behaviour.

Right now the header declares circle_runs and circle, then table_runs, then the table_runs_builder class, and only then structure_from_table. The builder's comment begins "The same element built row by row", so it leans on table_runs sitting right above it. That is why the class was wedged in there, and it splits table_runs from structure_from_table, which takes the same array2<int> table. No behaviour is wrong; the header is just harder to read than it should be.

I'll move the class up, so it comes straight after the type whose private members end with max_y_. Then circle_runs, circle, table_runs and structure_from_table follow it as one block. table_runs then sits directly above structure_from_table. Moving the builder to the end instead would also rejoin the pair, but it would leave the builder's comment pointing backwards at something far away. So I'll rewrite that comment to stand alone. It will say the element is "centred as by table_runs below" and keep the promises about adding each row once, top to bottom, and repeating an identical row without reading its cells. The full description of centring at (cols / 2, rows / 2) stays on table_runs. All declarations keep their signatures and default pitch arguments, so callers should need no change. I should still check that nothing used inside the class needs a declaration that now comes later; probably nothing does, since the class only uses types.

In the constructor in the other file, the comment says the list form keeps a 0/1 copy with a border of zeros. That explains the cols + 2 by rows + 2 check through how the list form stores its data. I'll restate it as the rule callers meet: a table must leave room, within the array limit, for a border of one cell around it, and larger tables have always been refused. The check itself and its std::length_error("vector<T> too long") stay exactly as they are.

Since nothing changes at runtime, the existing tests should pass as they are. Still, a test worth having checks that a builder table whose size plus the one-cell border goes over array2<int>::max_size throws std::length_error at construction. It should also check that a builder fed the same rows as an array2<int> gives the same runs as table_runs.